The credit card checker accepts any number that passes the Luhn check, however short or long it is. So "0", an 11-digit number, or a 24- or 32-digit string is reported as a valid card, and sometimes even as Visa. Payment cards are issued with 12 to 19 digits. Numbers outside that range should be reported as wrong, both by the card button and by Vc.

Today both Vc and checkCard take the digits of the input and pass them to luhnDigitsValid. That is the only test. The Luhn check on its own lets through trivial or absurd strings: "0" passes, and so does a long run of digits with the right check digit. Vc then returns the first digit minus 2, and checkCard goes on to name a card family for the number. The existing comments and tests treat "every digit counts, however long" as a virtue. That part stays: nothing is truncated before the check. What changes is that the length itself now decides validity.

I will add a small predicate next to luhnDigitsValid. It requires between 12 and 19 digits inclusive and then applies the Luhn check. Both callers will use it. I am not folding the length bounds into luhnDigitsValid, because that function is a plain Luhn check. Keeping the two apart keeps the meaning clear and leaves other uses of it alone. The counting is done after non-digits are stripped, so spaces and dashes still do not count.

The tests need updating. Cases like "79927398713", "0" and the 24- to 32-digit strings change from valid to wrong, and Vc returns 0 for them. The tests should also pin the boundaries: 11 and 20 digits, both Luhn-valid, are wrong, while 12 and 19 digits are accepted. The prefilled 32-digit dialog case should now show the ERRATO warning.